When a camera rejects the stream because of its credentials, the warning only shows a bare status 401, for both the RTSP refusal and the HTTP stream configuration. The warning should say plainly that the credentials were not accepted, so users fix the login rather than chase network problems.

ReportLostStream reports a nonzero failure->status as "refused the RTSP <method> of "<path>": status N". A 401 reads the same as any other refusal, so a wrong password looks like a generic camera problem. CCommonChannel::ReportConfigurationFailure has the same gap with "HTTP status N". I'll add a suffix to both messages, only when the status is 401. I'll keep the kind keys ("rtsp-<method>-<status>", "config-status-<status>") as they are, so grouping and once-only reporting stay the same. Other statuses keep their exact text.

In CBaseRTSPClient::SendAndCheck, the recorded Failure keeps status only when `exchanged` is set; otherwise it stores 0. That can probably hide a real refusal status, so I'll store status directly. I still need to check that status stays 0 when nothing was received, so the timeout branch keeps working. A test should pin the exact 404 warning text with no suffix, and check that it is logged once across several reopens of the RTSP request.